When the libpq client runs a parameterised statement, either a plain select or the pipelined BEGIN-plus-statement path, it sends every parameter untyped and lets the server infer the type. The functions being called declare their parameters as varchar, so inference can pick a different type or fail to resolve the call. Parameters should reach the server typed as the function declares them, so that calls resolve predictably on both paths.

Right now `select` calls `PQexecParams` with a null type array, and `envia` does the same through `PQsendQueryParams`. Every parameter therefore arrives unknown, and the server has to work out its type from context. The comment on `select` only says it runs one parameterised statement and returns its rows. Since the functions we call take varchar, I would rather state that type than hope inference arrives at it. Inference can come out differently depending on overloads or on how the SQL is written.

I'll add a `VarcharOid` constant set to 1043, the varchar type OID. In `select`, every value gets that OID, so I build a vector of the same length as `values`. `envia` is also called for "BEGIN" with no parameters, so rather than forcing types on every caller I give it an optional `types` vector that defaults to empty and pass null when it is empty. That keeps the BEGIN send exactly as it is. The pipelined statement then passes `{VarcharOid}` next to its single value. One invariant matters: when `types` is non-empty its length must match `values`, because libpq reads `nParams` entries from it. Both call sites I'm touching satisfy that. Any other callers of `envia` or `select` still need a look.

A test should send a value to a varchar-declared function through both `select` and the pipeline path and check that the call resolves and returns the expected rows. Ideally it also covers a case where untyped inference would be ambiguous, such as an overloaded function, which is what this change fixes.